The test sources are out of step with the project's formatting style. Braced initializers like QStringList{...} lack the space the formatter wants before the brace, and some long lines are wrapped differently from its output. Bring the tests into line so formatting checks pass and future edits don't carry unrelated whitespace churn.

In the ping-sites test, the endpoints object is built over a UserDefaults backed by sites.ini. It checks that pingSites() starts empty, then sets one site and then two, and compares each time. It writes QStringList{"http://127.0.0.1"} with the brace right against the type name. The formatter's style puts a space there, so the file differs from its output even though the behavior is correct. The sibling tests have the same mismatch: Column{...}, QList<Column>{...}, QList<int>{...}, QList<QObject *>{...}. They also differ in how long stream chains and initializer lists get wrapped.

I'm treating this purely as a whitespace change. I'm not swapping these for assignment-style initialization, because that would change the code itself and not just how it's laid out. The extra parentheses around the two-element QStringList inside QCOMPARE have to stay, since the macro would otherwise split on the comma. Nothing should change in behavior. The existing tests should still pass unchanged, and a formatting check on these files should come back clean.